The round-trip benchmark reports only microseconds per call, so it cannot show how many requests each statement actually costs the server. I want it to also print the average number of round trips per statement, confirming whether the statement cache really avoids a prepare.

Right now the benchmark connects, times a text-protocol query, a cached prepared query and an uncached one, and prints ratios and the percentage the cache saves. Those timings only suggest what happens on the wire. To see it directly, I want TDatabase to count requests that wait for an answer. ExecuteOnce is where each request is sent, so the counter goes up there: once on the text path, once more before a prepare, and once per prepared execution. Counting in the layer, rather than guessing from timings in the benchmark, also lets unit tests use the number. Retries that go through ExecuteOnce again probably count again, and a prepare that fails still counts, since it was sent.

In the benchmark I take a snapshot before the timed loops and divide the difference by 2.0 * (kRounds + 200). I still need to check that this matches how many statements MicrosPerCall actually runs across the loops. The cache test should pin the counts: four round trips for one prepare and three executions, and seven after adding one new parameterised statement and one text query.